The crash-recovery test kills runs at each step of creating a folder and checks that the next run repairs things, but it always runs as one computer. It never covers the case where two computers make the same subfolder at once and one of them has to fold its copy into the other's. If a run dies partway through that merge, nothing currently checks that a later run finishes the job. That leaves the library at risk of duplicate folders or breaches. The test should kill a run at each step of that merge and confirm that a later run cleans up.

Today the crash test starts the tool through `Trial::Run`, always with `COMPUTERNAME` set to `CRASHTEST`. Each named kill point in `kKillPoints` ends one run, and the next run has to leave no breaches. With one computer name, every later run sees its own unfinished creation. The case the folder code now handles never comes up: another computer makes a folder of the same name while this one's creation is still marked. In that case the first computer, started again, finds the other folder first and gives way to it. The logic lives in `FinishNewFolder` and its `GiveWayTo` step, so that path is never exercised under kills.

To reach it, `Run` needs a computer name as a parameter. I'm adding it last, with `CRASHTEST` as the default, so existing callers keep their behaviour. I also need to control how many documents one run takes. If one run takes everything, the killed run's document and the one that needs the same folder go to the same process, and no second computer ever makes the folder. A `SetBatchSize` helper does this. It replaces the `BatchSize` row in `KEST_SETTINGS` through the existing `Tool` sql call, deleting it and inserting it again, so repeated calls don't leave several rows. Zero means all documents, and I restore that before the final run.

Each merge trial runs in four steps. First, with batch size 1, a run is killed at `Folder.AddFolder`, which is the filing of its first new subfolder. Its folder is left half-made with its mark in place. Next, a run as `OTHERPC` completes. It leaves the marked document to its owner and makes the same folder itself. Then the original computer runs again and is killed at one of the merge steps: filing its second subfolder before comparing, removing that subfolder from its parent (`Folder.RemoveFolder`), or deleting it (`Profile.Delete`). Finally, a full run without kills has to exit with 0.

I'm keeping these points in a separate `kMergeKillPoints` table rather than adding them to `kKillPoints`. The setup before the kill differs, and these calls also happen in a plain creation. Killing at `Folder.AddFolder` with the ordinary setup would just repeat an existing trial. The table follows the same rule as the other loop: in the short form, each point runs in only one mode, picked by `k % std::size(kModes)`. `DORVANE_CRASH_TRIALS` runs all of them in every mode.

The risky edge cases are between the steps. The second subfolder can be filed but not yet compared, because the comparison failed or never ran. The code now keeps the type 0 mark in `ClearOwnActivity`, so the next call can redo the comparison. The subfolder can also be out of its parent but not yet deleted, or deleted while the mark remains. Each of these has to end in one folder where its source stands. `FindInParent` now declines when it sees more than one match, so lookup falls through to SQL for the first one filed. It is also skipped until the marks are read.

The test pins down three things. Every kill point is actually reached, by asserting `SIGKILL` or exit code 137, so a renamed call can't turn a trial into a silent pass. The final run succeeds. The log contains ", made at the same moment, goes into it", which shows that a merge really happened rather than the two folders simply coexisting. On top of that, the existing `Breaches` check guards the library state.